Two test fixtures, UnsavedWorkUi and ShipDropTest, each set up the same thing by hand: a temporary directory holding the sample Corvette ship and its two pictures. I want that setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now UnsavedWorkUi derives from EditorTest. Its SetUp asserts that the temporary dir is valid and copies Corvette.gf, CorvetteVL.bmp and CorvetteTI.bmp from the examples folder into it, then sets ship. ShipDropTest does exactly the same and declares the same dir and ship members. I'll move that into a shared fixture called SampleShipTest, derived from EditorTest, alongside EditorTest itself. Its comment will say the ship is copied but not yet opened. Both fixtures then inherit from it. I prefer a base fixture to a free helper function because both tests rely on the same dir and ship members and on ASSERT_TRUE stopping SetUp early.

UnsavedWorkUi still needs its own SetUp after the base one, to install the question hook. That hook records the question text in asked and returns answer, which defaults to kCancel. ShipDropTest keeps only its Drop helper. EditorTest apparently already has a member named dir. The new one would hide it, just as the old fixtures' own dir did, so that hiding is nothing new. No new test is needed. The existing unsaved-work and drop tests passing unchanged is the check that behaviour is the same.